The disc results only know states by step number. Nothing records how much time a frame stands for or when the run ended, so the player cannot show a time for a frame. A long run also keeps every frame it produces, with no way to thin them out. The results should carry an even frame spacing and the final time, and the time shown for the last frame should be the final time. They should be able to drop every second frame while staying evenly spaced, without any disc losing the state where it started or came to rest. That timing should survive saving to the text file, and older text files without it must still read.

Today CDiscEnt keeps one vector of states per track, and GetStateCount walks every track and adds up the sizes on each call. Append only pushes a state onto its element's track. The entity has no idea of time. A frame is just the step field, and nothing says how far apart two steps are or where the run stopped. The document receiver is moving to a frame sampler that feeds states in per disc. That sampler probably needs a cheap state count to decide when to thin, a way to look at and overwrite a track's last state (for example when a disc comes to rest on the final frame), and a way to thin in place.

For the timing I plan to store seconds per frame and the final time, and keep both at zero unless both are finite, the spacing is positive and the final time is not negative. With zero, results from older files simply report that they have no timing. A frame's time is frame times spacing, clamped to the final time, and frame zero or below gives zero. That way the last frame shows the exact final time even when the spacing does not divide it evenly. The frame count will be one more than the highest step any state carries, rather than the number of states.

To thin, I keep the even frames and renumber them as half their step, and I double the spacing. A plain "keep evens" would lose an odd starting state or an odd resting state. So a track's first state on an odd frame moves down to (step−1)/2, and a last state exactly on the given final frame moves up to (step+1)/2. Any other odd state is dropped, since it belongs to a disc still on its way. Because the first-state rule is checked first, a lone state on an odd frame goes down. Contacts keep only their even steps. After thinning I shrink each track's vector so the memory actually comes back.

The state count becomes a member counter. Append increments it, and replacing a last state pops the old one, decrements and re-appends. Both the binary read path in Serialize and the text reader clear the tracks and then append, so each must reset the counter first. The text writer gains a line for spacing and final time after the display line. ReadText takes a flag so that files written before that line existed still read. Which callers pass false, based on the file's version, still needs a look.

Tests should cover thinning over several shapes: a run from 0 to the final frame, an odd start, an odd end that is not the final frame, a single odd state, and an odd start followed by the final frame. Each case should check the renumbered steps, the state count, the doubled spacing, and that the first and resting states are the original ones. Another test should check that a frame's time clamps to the final time.